The rendering layer defines its own 4x4 matrix and 3-component vector types, and the GL fixed-function program carries hand-written multiply, 3x3 inverse and point/direction transform helpers. The engine already has shared base matrix and vector types. Rendering should use those shared types so the math lives in one place and callers need no conversion between two parallel types.

Today RenderTypes declares RenderMatrix, a row-vector 4x4 matrix that defaults to identity, and RenderVector, a plain x/y/z struct. cRenderStateBlock stores world, view, projection and per-stage texture matrices as RenderMatrix. SetDefaults resets them with RenderMatrix(), and SetTransform/GetTransform take and return RenderMatrix. The GL program has its own Multiply, Inverse3, TransformPoint and TransformDirection to work on these types. Keeping a second math type means duplicated, separately tested code. Code outside rendering also has to convert between the two types.

I am replacing RenderMatrix with cMatrix and RenderVector with cVector from base, and RenderTypes will include their headers. In the state block the edit is mechanical: member types, the reset values in SetDefaults, and the SetTransform/GetTransform signatures. This relies on cMatrix() also default-constructing to identity and exposing the same m[4][4] row-major layout. The GL upload reads &m[0][0], and the test fixture writes m[3][0] for translation. I still need to check both in base. The device interface and the GL and null overrides change signatures at the same time. ApplyTransforms switches to cMatrix's operator*, which must keep the world-then-view order. The normal-matrix inverse has to come from base too. Tests should pin down that defaults are identity, that set/get round-trips, and that pixel-space drawing still lands where it did.